When a conversion step runs an external child such as an encoder or a join, a Stop takes effect only at the next poll pass. Events are serviced only inside the caller's poll callback. If the program itself dies, even from SIGKILL, the child can keep running and go on writing output nobody will read. Stop should act at once, including a Stop that comes from a button or a signal handled while the step waits. On Linux the child should end when the program ends. A child must never outlive its step.

Today Run starts the QProcess and then loops on waitForFinished with a 200 ms timeout. Between waits it calls the poll callback, and it sends terminate on the first stop request. Once the grace time measured by a QElapsedTimer has passed, it calls kill. That loop blocks the thread. Events get serviced only if the caller's poll does it, and a stop request is seen only at the next pass. Nothing ties the child's life to ours, so if the program is killed the child is orphaned and keeps writing.

I'll replace the timed waits with a local QEventLoop. The loop quits on QProcess::finished, and a 200 ms QTimer calls the poll. The terminate-then-kill logic moves into a new public RequestStop. It sets FCancelled, calls terminate, and schedules kill after FGraceMs with a single-shot timer whose context is the process. If the process is destroyed first, that timer simply never fires. Run keeps an FProcess pointer while the child runs, so a Stop button slot or a signal handler serviced by the loop can call RequestStop directly. RequestStop does nothing when there is no process or a stop is already pending. This is also why the bookkeeping moves out of the loop body: the old loop's elapsed-timer check only worked inside the loop. I'm not keeping the polling loop with a shorter interval, because that still delays Stop and still leaves the event servicing to the caller.

Edge cases come next. The child may finish before loop.exec, so I only enter the loop when the process isn't NotRunning; otherwise the finished signal could already have gone out. The loop can also end because the application is quitting. After it returns, if the child still runs, I kill it and wait without a timeout, so the child never outlives the step. FProcess is cleared before returning. For the parent-death part, on Linux I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then checks getppid against the pid captured before the fork and calls _exit(127) if we already died in between. On other systems the helper does nothing. I'll expose it in the header as a free function so other places that spawn children can use it too. The header comment for TPoll needs rewording, since events are now serviced by the runner.

Tests should check several things. RequestStop during a long child returns StepCancelledResult quickly, without waiting for a poll pass. A child that ignores terminate is killed after the grace time. A fast-exiting child doesn't hang Run. On Linux, killing the parent takes the child down with it.